The test driver's read and write of an address each parse the address themselves. That covers the SCREEN.visible form and the SCREEN.FIELD[.PROP] form, where the property defaults to "caption". Both copies are identical today but can drift apart. A fix or new rule added to one would then silently fail to reach the other, and a script could read an address it cannot write, or the reverse. I want one shared interpretation of addresses, so reading and writing always agree on which screen, field and property an address names. Their errors and behaviour should stay the same.

Right now Driver::read and Driver::write each find the first dot and split off the screen name. If the rest is "visible", each looks up the screen through game().screen and fails with "no screen ..." when it is missing. Otherwise each finds the second dot, defaults the property to "caption", and calls field(screenName, ...). After that the two differ only in the action. read returns "true"/"false" or the property value. write calls show/hide, or setProperty with its "cannot set" failure. The parsing is copy-pasted, which is the whole problem.

I'll pull the parsing into a private resolve that returns a small Target with the screen, the field and the property name. A null field means the address is the screen's own visibility. For that, Target needs a declaration in the header next to Stop. For field addresses I fill the screen from f.screen(), so the struct is always complete. Then read and write just branch on the field being null. I prefer this to having write call read or adding a generic accessor. The visible case really has no field, and a nullable pointer says that directly without inventing a fake property. Failures stay where they are. Malformed addresses and missing screens fail in resolve. The "has no property" and "cannot set" messages stay in read and write, because only they know which operation failed.

Edge cases to keep: an address with no dot still fails with "not an address". "visible" is matched only as the whole remainder, so SCREEN.FIELD.visible still goes to the field's property. Writing any value other than "true" to SCREEN.visible still hides the screen. Tests should round-trip both address forms and the default caption property. They should also check that the same bad address gives the same error from read and from write.